Recalculating the stored totals (TVMor, TVMgg) of GesPresenzeLU for a period is heavier than it needs to be. Every column of every row is loaded and held in memory, although only the code, the employee and the day cells matter, and each row's cells are copied into a fresh list. Cells the editor stores as "8," or ",5" are not read as numbers, so those hours are lost. A cell with more digits than a double can hold produces an infinite total that gets written back. Recalculation should read only what it sums, count those forms as numbers, and stop with an overflow error instead of storing an infinite total.

Today `ricalcola` runs `SELECT * FROM GesPresenzeLU WHERE Peri = ?`, optionally narrowed to one `CodDipendente`, through `GetADOrs`. The whole result stays in a recordset. It then finds the positions of `Codi`, `CodDipendente` and the day fields with `PosizioniCampi`. For each row it checks the reason code, turns every day cell into a `QString` through `ValoreNonNullo`, and passes that list to `TotaliMemorizzati` before running the `UPDATE`. So all columns and every cell of the period sit in memory until the end, and each row pays for a 31-string list on top of that.

I want to select only `Codi`, `CodDipendente` and `CampiGiorni()`, and read the rows through the connection's streaming `cn.leggi`. For each row I keep only the employee value, the code and a `TotaliCausale<double>` built with `Totalizza` while the row goes by. When a cell already holds a `QString`, a small helper hands back a reference to that string instead of copying it; other types go through `ValoreNonNullo(Valore(...)).toString()` as before. Naming the columns has a cost: a missing column would now surface as a raw SQL error instead of the clear message `PosizioniCampi` gives. So before the real read I check the columns with a `SELECT * ... WHERE 0` probe and reuse `PosizioniCampi` on its empty result. That keeps the same refusal without fetching any rows.

I considered updating each row inside the reading callback, which would avoid keeping even the totals. I keep the two phases apart on purpose. The progress bar needs the row count before it starts. Writing to GesPresenzeLU while a select over the same table is still being read from it seems risky, and the restore point should cover only the updates. The list of small structs is cheap compared with the cells.

A code outside the valid range is not summed while reading, but the row is still kept. The update loop then returns `fuoriIntervallo()` for it, so the code check and its error stay where they were and keep the same order. The new check comes after it: a row whose `ore` or `giorni` is not finite makes the loop return `Esito::errore(u"Overflow"_s, 6)` instead of writing. Since this happens inside the `PuntoDiRipristino` scope, the updates already made are probably rolled back, which I should confirm.

In `ValoreGiorno` I want `"8,"` and `",5"` accepted as numbers, because the editor saves a typed `8.` or `.5` that way. I pass `Vb::FormaNumero::VirgolaAlMargine` to `Vb::NumeroItaliano`, the same form the LU export now uses, so both paths agree on what a number is. Emptiness becomes an all-whitespace test instead of `trimmed().isEmpty()`. The meaning is the same and no copy is made. `Totalizza` already receives trimmed text, so a cell of only blanks still counts as empty.

Tests should cover several things. Cells `"8,"` and `",5"` add 8 and 0.5 hours to the stored totals. A blank or whitespace-only cell adds nothing. A cell with an enormous digit string makes recalculation fail with the overflow error and leaves TVMor/TVMgg unchanged. A table missing a day column is refused before any update. An out-of-range `Codi` still gives `fuoriIntervallo`. Filtering by one employee updates only that employee's rows. Totals for ordinary data must match what was stored before.